Editing a long attributed string with many attribute runs gets slow, for example typing character by character or applying styles repeatedly at one spot. Every time a run is split, merged or removed, all runs after the edit point are shifted in memory. Edits tend to cluster at one location, so the same tail is moved over and over, and the cost grows with the size of the document. Localized edits should cost roughly the same wherever they fall in a large document. Lookups by character index and the resulting runs and attributes must behave exactly as they do now.

Today `runs_` is a plain `std::vector<Run>` kept sorted by `start`. `splitAt` inserts one run after the run containing the index. `mergeRuns` compacts with `std::move` and then erases the tail. `setAttributes` and `replaceCharacters` erase a range of runs, and `replaceCharacters` builds a temporary vector of the replacement's runs and inserts it in bulk. Each of these shifts every run past the edit point. An edit near the start of a document with thousands of runs therefore moves nearly all of them, and a typing session repeats that for every keystroke.

Edits are strongly local, so I want a gap buffer of runs: a backing vector with a hole at the current edit position. Inserting or erasing at the gap is cheap. Moving the gap costs only the distance moved, so a run of nearby edits pays almost nothing after the first one. A balanced tree or rope is the obvious alternative, but it would turn every `runs_[i]` access and the binary searches into something heavier. The code already addresses runs purely by index, so a gap buffer that keeps index semantics fits with the least churn. The wrapper needs `moveGap`, `insert(at, run)` and `erase(from, to)`, plus the `size`, `operator[]`, `empty` and `front` accessors the rest of the file relies on. Those belong in the header, along with the gap position and gap length members.

The wrapper has no random-access iterators, so `std::upper_bound`/`std::lower_bound` over `runs_` no longer work. I rewrite `firstRunFrom` as a hand-written lower bound on `start`, indexing through the logical `operator[]`. I express `runAt` as `firstRunFrom(index + 1)` minus one, clamped to 0. For integer starts, "first start ≥ index+1" is the same position as "first start > index", so the result matches the old upper_bound version. The bulk insert in `replaceCharacters` becomes one insert per run at `where++`. After the first insert the gap sits right at the insertion point, so the remaining inserts are cheap and the temporary vector goes away.

Growth needs care. When the gap is empty, I first move it to the logical end, then enlarge the backing storage by `max(16, size/2)`, and the new slots become the gap. Erasing moves the gap to `to` and then widens it down to `from`. Runs left inside the gap must not keep their `shared_ptr` attributes alive, so erase resets them. `erase` with `to <= from` must be a no-op, because `setAttributes` calls it with `first + 1, last`, which can be empty. In `moveGap`, the backward case has to use `move_backward` because the ranges overlap toward higher addresses.

I still need to check the other users of `runs_` in this file and elsewhere, probably `runEnd`, `shiftRuns`, `modifyRuns` and any accessor that exposes runs. They must go through logical indices and never reach into the backing vector, where the raw size includes the gap. Any code that iterates `runs_` with range-for or iterators has to change as well.

Tests should compare observable results, meaning attributes and effective ranges at every index, across sequences of edits. Worth covering: many inserts at one point so the buffer grows past 16 and then again by half; alternating edits at the start and end to force long gap moves in both directions; empty erases; replacing everything, including the path where the text becomes empty and the front run is re-seeded; and inserting a replacement with no runs as well as one with several. It is also worth checking that erased attributes are released, for example through a `use_count` on a shared attributes object.